The program is awkward to start as a desktop application. The help text points only to ADOXPORT_HKLM or /etc for the registry file, although the start dialog writes one under ~/.config. Windows are not tied to the installed desktop entry. Qt's own buttons and the folder chooser appear in English while the program's texts are Italian. Unattended runs also set the environment in a Unix-only way. All four should be fixed.

Right now RunProgram calls setenv directly to force QT_QPA_PLATFORM=offscreen for unattended runs. That is a POSIX call, and the test support is moving to a platform-level environment setter for the same reason, so I route this call through platform::SetEnvironment as well. After TVxApplication is constructed, only SetProgramIcon runs before the numeric locale is pinned. I add two calls right after it. SetDesktopEntry(Traits.Title) ties the windows to the desktop entry: the Wayland application ID and X11's WM_CLASS. LoadQtTranslations gives Qt's standard dialogs Italian text when Qt's Italian translations are installed. Both need the QApplication to exist, so they come after its construction. They also come before VxFrameworkStartup, so the first window already has them.

The help text has to describe the real lookup order: ADOXPORT_HKLM, then /etc/adoxport/hklm.reg, then ~/.config/adoxport/hklm.reg, which is the file the start dialog writes. The lookup itself probably lives in the platform layer and still needs checking against this wording. A test should check the new help text, and that an unattended run still ends up with QT_QPA_PLATFORM set to offscreen.